The check-digit calculator has no way to validate a fiscal document access key (NF-e, NFC-e, CT-e, MDF-e and related documents). Today I have to use the separate chave reader for that, which keeps keys out of the table of kinds, the CLI and the JSON output. I want an "nfe" kind of 44 positions, with the check digit as Dv1. The issuer part may hold letters. The key should count as valid only when its state, month, model and emission type are valid too. Like state registrations, an overlong key should stay invalid and report why.

The test file describes every kind through TiposDV(), and KindTable pins the list of lengths in publication order. The last entry today is 11, so adding an access key as a new row at the end of the X-macro means appending 44 to that vector. Without it the size assertion fails. The access key filter is not quite like any existing one. It accepts letters as the Alfanumericos (CNPJ) filter does, and it keeps one character past Tamanho as the Inscricao and InscricaoRural filters do, so that a 45-character key is still seen as overlong and not silently cut to a valid 44.

The tests currently express the "keeps one past" idea twice, inline, as a bool checking the two Inscricao filters. Once ChaveAcesso joins that group I would have to update both places and keep them in step. I'd rather lift the check into one small helper, LeUmAlem, and use it in TamanhoWrittenByTheApplication and AnyTextForEveryKind. The fuzz harness's filter model makes the same three-way grouping, so the test helper and that model agree.

In AnyTextForEveryKind, the random-text loop expects empty Dados for every kind except dvCNPJ, because CNPJ keeps letters. An access key also keeps letters, so the exception should be phrased by filter, not by one tipo: Alfanumericos or ChaveAcesso. That way any future letter-keeping kind is covered by its filter, not by a growing list of enum names.

For the long input of sevens, Dados must be Tamanho plus one characters for the one-past kinds, and the result must be invalid. The reason text differs, though. State registrations say "more than N digits, expected ...". The access key's reason comes from the chave reader, whose tests show length errors phrased as "13 characters, expected 44". So for ChaveAcesso I expect the reason to start with Tamanho+1 followed by " characters, expected 44", and for the Inscricao kinds I keep the existing prefix. I'm checking only a prefix with rfind at 0, as before, so the "expected" tail of the state-registration message stays free.

Edge cases to keep in mind: with a Tamanho of 1 or less written by the application, the one-past allowance only applies when tamanho is positive. The helper sits inside that same conditional, so a zero or negative Tamanho still bounds Dados at zero. The check of the kept characters right after it (CalculaDV on r.Dados reproducing the same digits) should hold for the key as well, since filtering is idempotent.

Outside this file, the kind row, the FiltroDV enumerator, the CLI usage text and the JSON Motivo/Formatado branch need the new filter too. The fuzzer needs letters kept for dvNFe and a mod-11 check on d[43] when valid. What the tests here should pin is the length table, the one-past filtering, letter retention, and the overlong reason for the key.